When several processes share one database folder, the shared lists are letterheads, acquisition templates, the reference tables and colour groups. Today a window showing one of these lists only ever shows the copy this process read at start or last wrote. If another program replaces the file meanwhile, the user edits stale data and does not see another process's new entries or its change of default. Opening such a window should show the list as the file holds it now. Changes this process made and has not saved yet must stay, and must still be saved later.

Right now the database reads each shared list once, and after that only again when it saves. saveSharedList merges this process's changes over the file's current contents, so saving loses nothing. Displaying is another matter: the headings, templates, aux tables and colour groups in memory may be long out of date. I want a cheap "read again if it changed" step that each window calls as it opens.

For the stamp I use IndexStamp, keeping one per list. I take it before reading the file. That way, if the file is replaced between taking the stamp and reading it, the next look sees a different stamp and reads it again, and no change gets missed. The stamps start empty, so the first look reads each file once more. That is a harmless extra read. Merging goes through a new SharedList::readAgain, which lays unsaved changes over the file's list the way a save would and makes the file's list the new base. This keeps one merge rule for saving and for reading again, rather than writing a second one. The aux tables live in several lists, so I flatten them with auxTableLines, merge, and put them back. Colour groups need their own ColorGroups::readAgain, since their entries live in that class.

I add empty virtual methods to the base interface and call them from the heading, session-template, reference-table and colour-code windows. A test should pin down two cases. First, edits made here survive reading again, another process's changes are adopted, and those edits still count as changed. Second, with no local edits, the list simply becomes the file's and is not marked changed.